The PNM and TIFF readers each keep their own copy of the 8-bit RGB-to-BGR row swap, including plain fallbacks and, on the PNM side, a separate AVX2 path and CPU check. Both formats should share one tested row swap, so the duplicated code goes away and behaves the same everywhere.

Today the PNM code has PxmRGBToBGR, an AVX2 shuffle that handles ten pixels per step and falls back to PxmRGBToBGRPlain for the tail. It also has its own HasAvx2 check. The TIFF converter has TIFFRGBToBGR and TIFFRGBAToBGR with their own plain loops, and the RGBA one can write alpha to a mask or skip it when the mask is null. I am moving both swaps into the shared raster/rgb_rows.h as QVRGBToBGRRow and QVRGBAToBGRRow, each with a Plain twin, and switching TPxmReader::ConvertRow and the TIFF row code over to them. Once PxmRGBToBGR is gone, only PxmSamples16To8 still needs the CPU check, and it should use QVSimdAllows(TQVSimdTier::Avx2) instead of the local HasAvx2.

The PNM test already checks that the vector and plain results match for every pixel count from 0 to 100 on 0xAA-filled buffers. That covers zero pixels, tails shorter than one step, and writes past the end of the row. The test only needs to point at the new names. The TIFF test needs the same switch, and it should keep checking the alpha output against the plain loop.